Several helper routines carry names that don't match the project's naming style or say clearly what they do. getParamValue reads a stored parameter, getCodeDscp looks up a code's description, and IsDir and IsFile test whether a path exists as a folder or a file. Callers and tests should use clear, consistently styled names. Behaviour must stay exactly as it is.

In this settings test file, a small local helper, param, wraps getParamValue to return a string. Two tests call getParamValue directly to assert that a parameter is absent: QDR_BalAmtLimit after it has been cleared and saved, and StoreID after a failed write. The helpers are being renamed to ReadParamValue, CodeDescription, FolderExists and FileExists to match the project's capitalised, descriptive style. Every call site must move together, or the build breaks. That means the hostile-text test, the path-routine test, the blacklist export's checkedDir, and the code-description lookups in the report and status code. Here only getParamValue is used, so the rename touches the param helper and the two EXPECT_FALSE checks.

I am doing a straight rename, not keeping the old names as aliases, so no old spelling survives. I still need to search the whole project for any remaining callers. The signature and the bool-plus-out-parameter contract stay the same, so the existing assertions need no changes. The tests that cover a missing parameter returning false and a stored value being read back should pass unchanged.